When the connection drops partway through downloading the remote log, the fetch can't report it as a distinct case. Today a drop looks the same as any other failure. The bytes already written locally are the log's own and should be kept, and the user should be told where the next fetch will continue. A failed write on the caller's side should also carry through cleanly.

Right now the RemoteLog interface's read hands blocks to receive until the end of the file, or stops when receive returns false. It says nothing about a connection that breaks before the end, so callers can't tell a dropped transfer from any other Error. The interface also doesn't say what happens when receive itself throws. The local file's append now throws LocalWriteFailed, for example on a full disk, so that question matters. I'll declare TransferDropped, derived from Error, next to the existing error class in this header. Implementations throw it when the server drops the connection or is killed mid-transfer, and the continuation rules can then catch it specifically. I'll also document that an exception from receive abandons the transfer and propagates to the caller.

A new type is better than a boolean return from read. A boolean would be mixed up with the early stop that receive already triggers by returning false. An exception keeps that path separate and still leaves the received bytes on disk. Each RemoteLog implementation probably needs a look to make sure it throws TransferDropped only for a mid-file break, not for a failed login. Tests should pin down three things: a drop after some blocks keeps those bytes and yields TransferDropped; an exception thrown in receive reaches the caller unchanged; and returning false still ends read quietly.